The AVX2 and AVX-VNNI dot-product kernels for the quantized formats (IQ2_XS, IQ3_XXS, IQ1_S, Q5_K, Q6_K, Q8_0) do more work than they need to. The VNNI path widens every byte to 16 bits before taking the dot product, which doubles the work. The grid-based formats build their magnitude vectors from scalar table lookups packed by set intrinsics, which compile poorly. These kernels sit on the hot path of inference, so I want them leaner. Results must stay bit-identical to the scalar reference for every format.

Right now `word_dot` sign- or zero-extends both 32-byte operands into two 16-bit halves and runs two `_mm256_dpwssd_avx_epi32` steps. `q5k` and `q80` call it, and `q6k` does the same thing by hand for each 16-byte half. That is four extends and two dot instructions where a single byte-level `_mm256_dpbusd_avx_epi32` would do. Separately, `iq2xs_group`, `iq3xxs_group` and the IQ1_S row loop each look up four or eight grid entries one at a time and pack them with `_mm256_set_epi64x` or `_mm256_set_epi32`. Compilers usually lower that into long chains of scalar moves and shuffles.

`dpbusd` takes an unsigned first operand and a signed second one. Q5_K quants come from `q5k_quants` as unsigned values, since the old code passed `x_unsigned = true`, so they can go in directly. Q6_K after subtracting 32 and Q8_0 weights are signed. For those I use the usual trick: take `abs` of the weights as the unsigned operand and apply the weights' sign to the activations with `_mm256_sign_epi8`. A Q8_0 weight of -128 is fine here. `_mm256_abs_epi8` leaves it as byte 0x80, and read as unsigned that is 128, the correct magnitude. A zero weight zeroes the activation, which is also correct. The edge case I have to check is an activation of -128 paired with a negative weight. Negating it wraps back to -128, so the product comes out wrong. I think the activation quantizer keeps values in -127..127, but I need to confirm that before relying on it. Overflow is not a concern: each 32-bit lane sums four products of at most 255 by 128, and the non-saturating `dpbusd` matches the old `dpwssd` semantics. I write this as one small helper, `signed_byte_dot`, that replaces `word_dot`. I also need to check that nothing else still calls `word_dot`.

For Q6_K, the old code produced `sums[0]` from the low 16 bytes and `sums[1]` from the high 16. With `dpbusd`, lanes 0–3 cover bytes 0–15, so a horizontal sum over the low 128 bits gives `sums[0]` and the upper half gives `sums[1]`. That keeps the split. This assumes `hsum_i32` has a 128-bit overload, which I should confirm.

For the grids, IQ3_XXS has eight byte indices into a 32-bit table. Loading the 8 bytes, zero-extending them to 32 bits, and doing one `_mm256_i32gather_epi32` with scale 4 is the natural fit. IQ1_S needs the `qs` byte ORed with three bits of `qh` shifted left by 8. I compute all four indices at once with a variable shift of `h` by 0, 3, 6 and 9, a mask of 7, and a shift left by 8, then gather 64-bit entries with scale 8. The lane order has to match the old `entries[0..3]` order. For IQ2_XS the index needs masking to 9 bits from 16-bit words. There are only four entries, so I build the vector with `_mm_cvtsi64_si128` and `_mm_insert_epi64`, putting entries 0 and 1 in the low half and 2 and 3 in the high half. That is the same element order `_mm256_set_epi64x` gave, and it avoids a gather's latency for such a short lookup. Gathers are not faster on every microarchitecture, so I should measure rather than assume.

The gathers are AVX2 and `dpbusd` is AVX-VNNI. The kernels that use `dpbusd` already carry the `TEMBRISOL_AVX2_VNNI` attribute, and `iq1s_row_dot_q8k_avx2` already did, so no dispatch change is needed.

Tests should compare each kernel against the scalar path on random blocks plus extremes. For Q8_0 that means weights at -128 and 127, and zeros. For Q6_K it means quants at the ends of the range after the bias. For IQ1_S it means `qh` with all three index bits set for each of the four lanes. For IQ2_XS it means indices at 511 with sign bits set. Checking that `sums[0]` and `sums[1]` stay separate for Q6_K catches any half-swapping.